When an invoice's line total differs from its sub total, the validation repairs the totals unless the server already has the invoice. An invoice that the CFDI component stamped is not with the server, but it is a tax document all the same, and it still gets its totals rewritten. Such an invoice should be reported as differing, the same way a server-held one is, and its figures left untouched.

Right now the totals check compares core::toNumber of "TotalItems" against "Sub Total". When they differ, it reports through reportTotalsDifferOnServer if invoiceWithServer() is true, and otherwise calls repairInvoiceTotals. invoiceWithServer looks up the invoice's CFDStatusID and CFDStatusCancelledID from tvInvoices as they stand now, not as the validation row carries them, and passes them to isWithServer. So an invoice stamped by the CFDI component counts as repairable, and its tax-document figures can be overwritten. I'll widen the predicate rather than add a second branch. It becomes true when either the server has the invoice or isStampedByCfdiComponent(conn_, "tvInvoices", "InvoiceID", documentId_) says the component stamped it. The name invoiceWithServer would then be wrong, so I'm renaming it to invoiceNotToRepair and updating its comment.

That helper comes from the cfdi_stamped.h header that other parts of the CFD code now use. The concurrent_work.h include gives way to cfdi_stamped.h and run_notices.h, matching how the submission run is reorganised. A stamped invoice will go through reportTotalsDifferOnServer, even though its wording speaks of the server. I need to check whether that message still reads correctly for a stamped invoice. Tests should cover three cases with mismatched totals: a stamped invoice that is not with the server is reported and not repaired, a plain unstamped invoice is still repaired, and a server-held invoice behaves as before.